The per-sample inner loop of the synth's block rendering checks, for every sample and every oscillator, whether the volume is moving (amplitude modulation or the envelope) and whether the frequency is moving (frequency modulation). These conditions are fixed for the whole block, yet they are tested again and again in the hottest loop of the renderer. We want the loop to carry no per-sample cost for features that are off in a given block. This matters for CPU load at small block sizes and with many voices. The output must stay bit-for-bit identical.

Right now the first pass over the block walks every sample index i and every heard oscillator o. For each pair it tests amActive || envelopeOn before calling applyVolume, and tests fmActive before calling setFrequency. Then it reads amplitude and phase and advances with nextSineArgument, marking amplitude NaN when the oscillator is silent. Last, unless fmActive is set or phase is at or beyond sineCacheSize, it looks up sineCache_ for a cached value whose exactPeriod matches. None of those flags change inside the block, but the compiler probably can't hoist the tests. The calls through heard[o] may alias anything it can see, so the branches stay in the innermost loop.

I want one body of code with four compiled variants, so I'll wrap the loop in a generic lambda. It takes two tag arguments, std::true_type or std::false_type, and uses if constexpr on them. Since calling a std::integral_constant yields its value as a constant expression, volumeMoves() and frequencyMoves() work inside if constexpr. The choice among the four variants happens once per block from the runtime booleans. Writing four copies of the loop by hand would drift apart over time. A template member function would need all the local arrays passed in, and the lambda captures them by reference. Either way the work is the same, and the lambda keeps it short. That's why I need <type_traits>.

The cache test folds into the frequency tag. Today's check, fmActive || phase >= sineCacheSize, becomes a compile-time skip of the whole cache block when frequency moves, with only the phase bound left at runtime. When frequency is fixed the flow keeps the same early continue for silent oscillators and the same three outcomes for slot: computeOnly, cached, or the phase index. The volume level for o == 0 versus relative[o] * level[i], and the frequency scaling by factors[o], stay as they are. Silent oscillators must still skip the slot write, because the next pass keys off the NaN amplitude. I need to confirm that the later loop reads slot only for non-NaN entries.

A test should render blocks in all four combinations: AM or envelope on or off, crossed with FM on or off. The samples must match a reference made before the refactor exactly, including blocks where an oscillator goes silent mid-block and phases that fall both under and over sineCacheSize. It should also cover the case where the volume flag comes only from envelopeOn while amActive is false.